Parsing large RLE patterns spends more time than it should just building the cell list. The list starts empty and reallocates again and again as cells arrive. Every run longer than one cell also zero-fills its new slots before writing them. Loading big soups should be noticeably faster, with exactly the same cells, in the same order, as today. A header that declares an enormous bounding box must not cause a large allocation before any cells have been read.

Today `ParseRle` reads the header and then feeds body lines into a writer that appends to `pattern.cells`, starting from an empty vector. A single cell is pushed directly. A longer run reserves with at least doubling, then `resize`s the vector and overwrites each new slot. That resize value-initialises every cell first, so each cell of a run is written twice. Nothing sizes the vector up front either, so a large pattern goes through many reallocations and copies before it settles.

I'll move the run case into its own `PutRun`. It keeps the doubling reserve but appends each cell with `push_back`, so each cell is written once. The x coordinate becomes a 32-bit base plus the offset instead of a 64-bit sum cast down. That should be equivalent because the existing check against `kCursorLimit` runs first, but I want to confirm that the limit keeps `column_ + n` within int32.

For the up-front reservation I'll use the header's width times height, computed in 64 bits so the product cannot overflow. I'll skip it when either dimension is zero or negative, and cap it by `kMaxRleCells` and by the input's character count. The cap matters because a header can claim a box far larger than the data. A soup spends roughly one character per live cell, so the text length is a sensible bound. Dense runs such as a long count before a single symbol can exceed it, and the doubling growth covers that. I'm passing the whole text length rather than just the body's, which slightly overestimates but is cheap and safe to compute.

Tests should check that parsed cells, coordinates and order match for single cells, long runs and mixed states. They should also cover a header whose box is huge compared with a tiny body and still parses quickly, zero or negative dimensions, a compact run that expands far past the text length, and the existing limits still throwing.